When the firmware thread edits a pattern, for example by changing a bar length or the time signature, its cached length is only marked stale. The next cached read of the length, which can come from the audio thread during playback, then walks every track to rebuild it. Real-time playback must not do that work, or anything that might wait, on the audio thread. Cached length reads should always return an up-to-date value at once, without rebuilding anything.

Right now `MarkCachesStale` sets `fCachedBars` and `fCachedTicks` to -1. Then `LengthInBars(true)` and `LengthInTicks(true)` see a negative value and rebuild it on whatever thread calls next. The bars come from scanning `fTracks` for the longest track that has notes or a kit, and the ticks from `TicksPerBeat(0)`, `TimeSig().MeasureLength()` and the bar count. If that caller is the audio thread, it does track iteration, and possibly whatever `BarLength` or `TimeSig` do internally, while the editor may be changing those same tracks. I want the rebuild to happen where the edit happens. So `MarkCachesStale` will compute the bars immediately through a shared `BarsOfTracks`, store them, and store the ticks through a shared `StoreTicks`. The cached paths then become plain atomic loads. `useCache == false` still forces a fresh computation, and `LengthInTicks(false)` refreshes the bars first. `fCachedFrames` stays lazy at -1, because it is handled elsewhere and is not what this is about.

One edge case follows from this. Since the cached path no longer falls back when a value is negative, a pattern whose caches were never filled would report -1. I need to check that construction, loading and every track or signature edit go through `MarkCachesStale`, or else seed the caches. The ticks calculation keeps the clamp to `INT32_MAX`. A test should edit bar lengths and the signature while audio-thread playback runs, and count no allocation or lock wait there. It should also check that cached lengths match the uncached ones right after an edit.